The test helpers that drive the viewer session and wait for processes and windows each declare their own local shorthand for the steady clock. In the session file it is a namespace-level alias, and in the window helper it is a function-local one. A reader has to look up what "Clock" means each time. The timing code should name the standard steady clock directly and consistently, and its behaviour should not change.

Right now the session code has an anonymous-namespace alias, Clock for std::chrono::steady_clock. It is used in waitForExit to compute its `until` bound and in the whileRunning callback of runViewerSession to compute the session deadline and loop against it. waitForWindowOf, in another file, repeats the same alias locally. The two copies are tiny, but they make the same clock look like two different things. I could hoist one shared alias into a common header, but that adds a name for a three-word type. So I am dropping the aliases and spelling out std::chrono::steady_clock::now() wherever the clock is read. This matches the direct glm::pi<double>() style being adopted for constants elsewhere.

The semantics must not move. It stays a steady clock, never system_clock, so wall-clock jumps cannot shorten or stretch the waits. The comparisons stay exactly as they are: a strict `<` for the `until` and `deadline` loop guards, and `>=` in waitForWindowOf. The durations are still built from double seconds. No new test is needed. The existing session tests should still pass unchanged, which shows the timeouts, settle and retry behaviour are untouched. I should also grep for any remaining use of Clock so nothing fails to compile.